The loader engine is too trusting while it talks to a board. It counts an upload as good from the board's "done" reply rather than from the file table the board reports afterwards. It can act twice on a reply that arrives twice. It drops the link when a second board in loader mode announces itself mid-upload. A firmware file that cannot be opened should be reported when its turn comes, and the rest of the queue should still upload. I want these behaviours made robust and covered by engine tests, because each of them can leave a board half-flashed or a session broken.

Today, handling an announcement only checks whether an upload or window is in progress. If one is, it treats the announcement as the board having restarted, and the session is rebuilt. That is right when the board being worked on announces again. It is wrong when the announcement comes from another address, because a second board in loader mode, or a stray datagram, can then kill a healthy upload. Requests are sent with sendRequest, which only feeds supervision. Nothing tracks which request each reply answers, so a duplicated datagram or a stale reply 12 can look like progress. File reading is a separate spot: I still need to check how an unopenable path is handled now. It probably does not report the error and move on to the next file the way I want.

The engine side gets a ReplyMatcher. Each request is registered when it is sent, the Hello goes through it too, and it is cleared on a fresh announcement and on link loss. Success for a file comes from the table read after the last window. An announcement from an address other than board_ while linkUp_ is true is ignored, and it is recorded once per address in ignoredBoards_. I log that through a deferred note rather than directly. A log line in the middle of an upload would interleave with the upload's own lines, so notes are flushed only when no upload, delete or packing is running. An unopenable file goes through readFileImage returning nullopt.

I prefer matching replies to requests over simply ignoring replies by type, as the current supervision-only path suggests. A reply 12 that arrives before the board's 11 is exactly the kind of thing a type check lets through. Similarly, judging by the table catches a data packet corrupted in transit, which reply 12 alone cannot reveal.

For the tests, the simulator needs hooks for these faults, and the test relies on them: corruptNextPacket, staleReplyOnNextWindow, failNextWindow, duplicateReplies, forgetLoader, announce, setLoaderPort and the windowWritten signal. The first test fault-injects either a corrupted packet or a stale reply followed by a failed window. It uses a two-window file queued with a small follow-up file. It pins failed=1 and completed=1, and it checks that the line after the "finished with error" line is kStoredDamaged for corruption and kStoredMissing for the stale case. The next file must succeed, and WriteWindow must be counted 3 times.

For duplicates, with replies doubled I expect one kLinkEstablished, one uploading line, three window writes and four ReadConfig commands. The stored image must match the file, and commands must end up enabled. I wait briefly after the summary so late copies can still do damage if they would. For announcements, a second BoardSim at 127.0.0.2 starts announcing after the first window is written. The upload must still succeed, and the ignored line must appear exactly once with both addresses. The identity must stay serial 000123, and the second board must never see a Hello. In the same-board variant, the board forgets the loader and announces. That must end as link-lost with kLinkLostDuringUpload, and then a second link must be established.

Finally, for the unreadable file I make a directory named pp2.mem, which needs QDir. One message must be shown, with caption "Ошибка" and text "Не могу открыть файл". The log line must include the path, the summary must count it as skipped, and the following rbf must still upload.